Saving a project is slower than it needs to be. Each module's working memory and snapshot image is first built into a hex string and then written out through the general text-element path. The images make up most of a project file. They should be written as hex straight from the bytes, and the saved file must stay byte-for-byte the same as before.

Right now the project writer calls WriteText with module->Memory().Text() and SnapshotText(). That builds a QString of hex digits for each image, and TXmlWriter::TextElement then scans and escapes it character by character. Hex digits never need escaping, so all of that work goes to waste. I want an element writer that takes a span of bytes, grows document_ by twice the byte count, and writes the digits in place through a shared HexDigits helper from bus/hex.h. HexText in the file code should use the same helper, so both emit the same uppercase digits. To avoid copying the tag handling, I'll move the start and end of a text element out of TextElement into StartTextElement and EndTextElement. Empty content must still give a self-closed element, which StartTextElement signals by returning false.

HexElement returns nothing, since hex digits can't be unsound. The test should compare against Qt's writer using an empty image, a single zero byte, and bytes that cover every hex digit, including values like 0x3C, 0x26, 0x0A and 0x0D that would need escaping if they were characters.